The snow benchmark reports CPU time and frames per second, but it says nothing about how much of the scene each presented frame hands to the window. The snow work is meant to upload only the tiles where flakes moved, not the whole scene. We want the benchmark to report the average pixels per presented frame, so that a regression back toward whole-scene uploads shows up in the numbers.

BM_SnowFallingTenSeconds runs the timers for ten simulated seconds per iteration. It reports CPU per second, core share, and frames per second, taking the frame count from snow.game.platform.framesPresented. The platform the bench game uses now counts the area of every changed rectangle in pixelsPresented. It does this as a window would, without the headless whole-scene comparison. That counter is what I need here. I take a snapshot of pixelsPresented before the loop, the same way framesBefore is taken. After the loop I divide the difference by the number of frames presented. That gives the average upload per frame, which shows directly whether only the flakes' tiles go out. A total per second would mix this up with the frame rate.

The frame count is now needed twice, so I compute frames once. frames_per_s then uses it as well. The divisor is std::max(frames, 1), so an interval with no presented frame gives zero instead of a division by zero. That needs <algorithm>. The text benchmarks get the same counter in the same form, so the figures can be read side by side. A comment should say the counter measures the flakes' tiles, not the scene. No new test is needed beyond the tile tests that come with the change.